The VAT return (Voranmeldung) is worked out only from the items the item list's search filter shows, and nothing says so. Someone who searched for "Müller" and then opens the return, books it or hands it to Winston gets figures that silently leave out every hidden item. The return window should say plainly when a filter hides items and how many. Booking or handing over such a return should ask first, with cancelling as the default. Separately, when Winston's outbox is missing, one click should give one error alert only, with no notice and no Winston start.

Today the return's totals follow the selection's listed items, so the search filter of the item list flows straight into the figures. Neither the Voranmeldung window, nor `meldungBuchen`, nor `setReturnCreated`, nor `doTheWinston` looks at the filter. A filtered return can therefore be booked onto the statement or written to the outbox with no sign that items are missing. The outbox test also still expects a Winston launch after the "gibt es nicht" alert. That means a client is started with no file to read, and when the hint has not been shown yet, a second dialog can follow the error.

I could make the return ignore the filter, or clear the filter when the window opens. But the figures following the listed items is how the return is built, and quietly dropping someone's search would surprise them. So I keep the behaviour and make it visible. `filteredReturnNote()` returns "Nur gefilterte Posten: %1 von %2 (Suche „%3“)" when a statement is selected, the filter text is not empty, and `listedCount()` is below the count of non-null items. Otherwise it returns empty. A filter that hides nothing therefore gives no note, and null entries in the item list are not counted as hidden items.

The window shows this note in a highlighted label under the heading and hides the label when the note is empty. Before acting, a private `filteredReturnConfirmed(action)` asks a warning alert titled "Achtung!". The alert has the buttons Abbrechen and the action, so index 0, the default, cancels, and only a 1 goes on. The question text takes the note and a verb, "buchen" or "an Winston übergeben", chosen by which button is passed. `meldungBuchen` asks right after checking that a statement is selected, so I split the existing "Übernehmen/Eigene" question into `askAndBook()`. `setReturnCreated` asks only when `created` is true and the statement is not yet booked (`taxBool` false). Unbooking, or setting an already booked return again, is not held up. `doTheWinston` asks with "Trotzdem übergeben" before it writes any file or starts anything.

For the outbox, a failed outbox should end that click after the one alert. The clipboard copy of the figures stays, since they can still be typed in by hand. The notice and the launch are skipped.

The tests need to pin these points down. In the missing-outbox test, I reset `winstonHintShown` to false and click again. That click should add exactly one alert, and `launches` should stay at zero. In the new filtered-return test, two incomes are listed. There is no note before the filter, and after filtering for "Müller" the note reads exactly "Nur gefilterte Posten: 1 von 2 (Suche „Müller“)". With the default answer, `setReturnCreated(true)` raises one "Achtung!" alert with the buttons Abbrechen and "Trotzdem buchen". Afterwards neither `taxBool` nor the payment has changed. `doTheWinston` then asks with "Trotzdem übergeben", leaves the outbox without files and launches nothing.

The answers {1, 0} confirm and then take the computed figures. With them the booking goes through with the filtered payment of 19.0, compared by bits. Finally, with the filter cleared, handing over asks nothing new and launches Winston once. That confirms the question appears only when items are really hidden.